After a mount or unmount click, the browser's mounted look follows only what the call answered, not whether the card is really mounted. A busy device that is already mounted should show as mounted. A failed mount should leave the settings untouched, and an empty card should stay mounted.

Today the fake system calls in the tests record mount, umount and statfs and answer with a chosen errno. They do not track whether anything ends up mounted. The browser now asks a new SystemCalls::isMountPoint, through FlashCard::isMounted, because a call's return value is not the truth: EBUSY can mean someone else already mounted the card. So the fake has to answer that question too, or the tests would reach the real stat-based check on temporary folders. That check treats a folder as a mount point when it lies on another device than its parent or is the root, and that never holds for test folders.

I keep a `mounted` flag in the fake. A successful mount sets it and a successful umount clears it, so ordinary tests need no setup. A test can preset it for a card that someone else mounted before. Each query gets logged as "ismountpoint <path>" like the other calls, so tests can see when the check runs. The mountClick rows should pin down three cases: a failure with nothing mounted leaves leftPath and cfgChanged alone and shows unmounted, while EBUSY with `mounted` preset still shows mounted.